A polyphone alone near the start or end of a line can come out with the wrong reading. For example, the line 发了 reads fà le instead of fā le. The context model leans on what lies past the line's edge, and that is thin evidence. It can tip the model away from the dictionary's reading even when nothing in the text itself supports the change.

Near a line's edge, a reading other than the dictionary's should win only if the rest of the context still supports it. Between other text, such as quotes or punctuation, the model should decide exactly as it does today.

Today `PinyinReadingData::predict` sums a model's weights over every feature that `pinyinContextFeatures` produces for a position. It picks the class with the highest sum, and the first class (the default) wins ties. Some of those features describe what lies beside the run. The `before` and `after` boundaries can be Edge, Digit, Punctuation and so on. A model can learn weights on the "line starts here" features. For a short line like 发了, the run edge is the line edge, so a feature that only says "nothing before" can push 发 to fà on its own. That is the cause: the model has nothing else to go on, and it treats the edge as evidence.

I don't want to simply drop edge-looking features. A negative weight on them legitimately keeps the default, as in a bias of 50 with −100 on the character before, which should still give fā. Between punctuation those features carry real signal too. Retraining the models isn't something the reader can do. So my plan is to re-decide only when a non-default class wins and at least one feature looks past a named edge. The second decision is made without those features, and the default still wins ties. `predictNearEdge` will do this, and the reader will call it instead of `predict` for runs beside a line edge. The reader will decide which edges count. My guess is that only an Edge boundary counts, not Punctuation, which is why the quoted line keeps adding weights up as before. I still need to confirm that in the reader.

To know which features look past which edge, `pinyinContextFeatures` gains an optional `beyond` output. It holds one byte per feature, with `kPastStart` and `kPastEnd` as bits, and it is cleared alongside `out`. A small `mark` helper pushes the bits as each feature is pushed, so the two stay aligned, including the trailing word feature. The reader keeps an `m_beyond` buffer next to `m_features`. The hash-probe lookup in `predict` becomes a shared `weightsOf`, which returns null when the feature is missing or the slot's weights would run past `m_weights`. Moving `kMaxClasses` and a `best` helper to namespace scope lets both predictors share them.

For edge cases, `beyond` may be shorter than `features`, and I'll treat missing entries as not past. Ties at either stage go to the first class. A feature that looks past both ends matters for a one-character run. An empty feature table should also still work.

The first test should pin down that the `beyond` flags are honest and not hand-maintained guesses. For every position in 人口为五万, with a two-character word at the start, a feature should carry `kPastStart` exactly when switching `before` from Edge to Digit changes its value. Likewise `kPastEnd` should be set exactly when switching `after` changes it. Feature counts must match across all three calls.

The second test builds a tiny data file for 发 with classes fa1 and fa4. It places weights on the bias, the character-before feature (both its Edge and Punctuation variants) and the 了-after feature, then reads "发了" and "“发了”". The cases check that the edge feature alone can't pick fa4 at a line edge but does between quotes. They also check that 了 can tip it, that an exact tie falls back to fa1, that the bias alone still decides, and that a negative edge weight still counts toward the default. The test first asserts that index 1 is the only feature looking past the start.